The group-by, union and join operators each carry their own copy of the code that compares paired column values, maps NULL cases and wraps comparison failures in an error naming both fields. The tests likewise repeat the same error-capturing helper. The copies can drift apart. I want one shared definition of this behaviour, so every operator pairs rows the same way and reports failures alike.

Today TZIXAOGroupBy::CompareRecords, TZIXAOUnion::CompareRecords and TZIXAOJoin::CompareKeys each call Compare(right, false, false, false) inside a try block. On EZIXException each throws its own error code with "Cannot compare values for fields: %s, %s. Error: %s", and each treats cmprBothNull as equal. Group-by and union also map cmprLeftNull to cmprLower and cmprRightNull to cmprGreater, because they read their inputs in index order, where NULL comes first. Join does not apply that mapping. I split the logic into two helpers: ComparePairedValues handles the comparison, the error wrapping and the both-NULL case, and NullsFirst applies the ordering. Folding NULL ordering into one helper would wrongly change join. I declare both next to TZIXAOBase in the header.

The error code and the field names stay parameters. Join names the left and right fields, while the others pass the same name twice. The three test files each define an identical ErrorOf helper, so I move one OperatorErrorOf into the shared test header, adding the functional include. Tests should keep checking the error codes and message text per operator.